When a batch writes into a target folder and mirrors the source folders below it, a folder level inside the target can already exist as a symbolic link that points somewhere else. Today the run creates folders and writes straight through such a link, so stamped pictures end up outside the target folder. The run should refuse that source instead, leave the link's destination untouched, and log a clear German failure line that names the linked folder. The other sources should still be written normally.

Right now create_output_folder in the write path takes the output's folder, trims trailing slashes and calls std::filesystem::create_directories with an ignored error code. That call follows symlinks, and so does the later save, so an existing link at something like export/paris/nacht silently sends the picture into whatever it points to. The target folder is meant to hold everything the run writes, so a planted link breaks that promise without any trace in the log.

I'm moving folder creation into a helper, MakeOutputFolder, which gets the source's folder base and the output folder. It walks the levels below the base and throws OutputFolderRefused, carrying the offending level, when one of them is a symlink. I throw instead of returning a status because creation happens inside callbacks: the load hook of PrepareSource and the hook passed to SaveKeepingJpegBlocks. Threading a result back out of both paths would get messy. So the body becomes an internal write_source, and the public WriteSource catches the refusal once and logs ErrorText(SaveFailedText(output, LinkedFolderText(level))). That needs a SaveFailedText overload that takes a string reason, and the int version should forward to it so the wording stays in one place. SourceToWrite needs a folder_base, and whoever fills it probably needs a look. The refusal is raised from inside the load callback, so I have to check that the loaded record is still released when the exception unwinds.

The test plants export/paris/nacht as a link to an empty "elsewhere" folder and runs two sources. It expects one written and one failed, "elsewhere" still empty, the exact log line naming export/paris/nacht, and the unaffected rom/a.bmp written byte for byte.